The GLB export test checks the read-back file's node hierarchy, the joints in the rest pose, and the motions. It never looks at the meshes. A part's geometry could sit in the wrong place, come out rotated, be missing, or have its triangles wound backwards, and the test would still pass. The test should also check that each part's meshes, placed by the file's rest pose, cover the same region as the engine's standard pose puts that part's vertices. It should check that parts have meshes exactly when the engine gives them geometry, and that triangles face front the way glTF expects.

At the moment `standardJoints` computes, for each part, the orientation O and the position p of the standard pose. It then throws both away and keeps only the joint O J + p, converted to y-up. `expectHierarchyAndJoints` compares that against `restPosition` of each node. To check the meshes I need O and p themselves, because every modelled vertex v of a part should end up at O v + p. So I will have the helper return a small record holding the orientation, the position and the joint as before. The hierarchy check then reads the joint field and otherwise keeps the same comparison.

For the engine side I go to the object's human model, through `engineState().objects.find(object_)->human.model`. Each part lists its groups, and `groupMeshes().mesh(g)` gives a MeshBuilder. Groups can share a mesh, so I skip duplicates, and null meshes as well. The modelled vertices appear to be stored with y and z swapped compared with the engine frame the joints use, so I read each vertex as (x, z, y) before turning it by O and adding p. I then pass the result through `yUp`, the same way the joints are handled. That swap is the step I most need to confirm against the exporter. If it is wrong, the bounds will be wrong in a way that is easy to spot.

For the file side I need the node's full rest transform, not just its origin. I will compose `mTransformation` up through the parent chain and apply the result to every mesh vertex of the node. I considered matching vertices one to one, but the exporter may split, reorder or duplicate vertices for normals and UVs. Comparing axis-aligned bounds per part is robust to that, and it still catches translation, rotation and scale errors. Float bounds start at ±1e30 so the first vertex sets them. The tolerance is 1e-4, a little looser than the 1e-5 used for joints, because errors add up over many vertices.

Winding is a separate check. For each face I take the cross product of two edges in mesh-local space and dot it with the sum of the three vertex normals. A positive result means the corners run counter-clockwise about the normal, which is glTF's front face. Degenerate triangles, where the cross length is below 1e-12, are skipped. Smoothed normals on sharp creases can disagree with the face normal now and then. So rather than requiring every triangle to pass, I count across all parts and require more than 95% front-facing. A reversed export would fail that by a wide margin.

Edge cases: a part may have no node in the file. I still gather the expected bounds before skipping it, so the loop stays simple. I assert that a node has meshes exactly when the engine gives the part at least one mesh, and I only compare bounds when there are meshes to compare. The normals must be present for the winding check. glTF export is expected to write them, but if a mesh lacks them `mNormals` would be null, and that is something to watch for.

The new includes, `objects.h` and `human_model.h`, bring in the model types. The new check runs in the GLB test right after the hierarchy and joints check, before the animation count. Only the glTF path gets it, since BVH carries no meshes. Together the assertions pin down where each part's geometry sits in the rest pose, which parts carry geometry, and the facing of the triangles.